The VLIW machine keeps its run counters in a separate statistics struct on the machine. These figures should come from a recorded timeline of the run instead, one row per issued operation. Reports, the trace, the tests and the cycle benchmark would then all read the same numbers and agree with the recorded schedule.

Today TMaquinaVLIW carries a TEstadisticasVLIW member, estadisticas, which the machine bumps as it runs and reiniciar clears. The runner builds its report field by field from it. The trace snapshots it before each cycle. The benchmark here reads estadisticas.operacionesEjecutadas when a run ends and again after the loop. I am moving the counters into a TCronogramaVLIW member, cronograma, which records each issued operation and keeps the figures as it records, so the machine counts nothing anywhere else. The struct keeps its name but moves to the timeline's header. That way the trace's snapshot type stays the same and only its source changes.

In this benchmark the work is just repointing both reads to cronograma.cifras().operacionesEjecutadas. The logic stays the same: I add the count at CICLO_FIN before empezar() resets the machine, then add the leftover partial run after the loop. This only holds if the reset clears the timeline's figures, which its comment says it does. The existing tests, switched to read cifras(), should pin down that counts still reach zero after reiniciar and match the old values.